When the practice server replays a recorded game log, players show as tackling one step longer than the real server's views do. For a foul tackle, the mark appears for one step when the real server's views never show it at all. Replayed see_global views should mark tackles exactly as a live coach would have seen them, so that clients behave the same on a replay as in a match.

readShowPlayer sets PlayerView::tackling straight from the 0x1000 state bit of each show line. The server counts a tackle's cycles down before it writes both the view and the log, and the log still carries the bit in the step where the tackle ends. So a view built from each frame alone is wrong in two ways. It shows the mark for one step too many. It also shows a foul tackle, which lasts no cycle, when no view ever does. The fix can't be made inside readShowPlayer, because deciding frame i needs frame i+1. So after load has read every line and closed the file, I'll make a pass over M_frames. For each player who is tackling, the mark stays only if the same side and unum are still tackling in the next frame. A player missing from the next frame loses the mark.

The last frame has no successor, so I leave it untouched. The pass runs before the empty check, which is harmless because it does nothing on an empty vector. I'll also extend the comment on the state bits to point at the new pass. A test should replay a recorded match and check specific see_global views. In the failed tackle whose bit runs from 143 to 152, cycles 143 and 151 should carry " t)" and 152 should not. The one-step foul tackle at 228 should never be marked.